Several of our unit-test sources do not match the project's formatter style. Some lines run past the column limit. Some loops put their body on the same line. Trailing comments are padded by hand, brace-initialised case tables are wrapped by hand, and some include blocks are out of the expected order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes a format check fail. The tests should be formatted the way the formatter would leave them, with no change at all to what they test.

The test files today carry hand formatting. Many loops are written as `for (const auto& c : cases) EXPECT_EQ(...)` on one line, for example in `ListModes`, `CommaEnclosedTestOfTheFeaturesList`, `PaperWidthInOrder` and `ParameterFormFirstMatchingRule`. Several `writeFile` calls pass a long literal on the same line as the call and go past the column limit. The `MapCase` list in `PrinterMapTest` pads its trailing comments out to one wide shared column. Case tables such as the ones in `DefaultOnlyForTheMobileAndLabelToolTypes` and `RecomputedPerModel` put one entry per line. The formatter would lay them out differently.

The cause is that these files are not laid out the way the formatter would leave them. I will run the formatter over them instead of fixing lines by hand. Hand edits would drift again. A formatter pass gives exactly the output that the next person's editor or a check would produce, so it stops the churn. For the same reason I apply it across the sibling test files too, not only this one. Those files share the same problems: one-line loops, overlong `writeFile` and `EXPECT_EQ` lines, and case tables that need reflowing. In some of them the include blocks get reordered so that the file's main header comes first. In one, `climits` moves ahead of `gtest/gtest.h`.

The main risk is a change in meaning, so I want to confirm each file produces the same tokens as before. The string literals need the closest look. The ConsistencyCheck messages contain Chinese text. The `ParameterFormFirstMatchingRule` catalogue is built from two adjacent literals that the compiler joins. The formatter only re-breaks between list elements and around calls, so the literals should be byte-identical. I will check that no literal is split or merged and that the source encoding survives the rewrite.

The reordered includes also need a look. Moving a header such as `base/CompanionLibraries.h`, `BlockHandler.h` or `lang/AnsiCodec.h` below another one only matters if a header relies on something an earlier include happened to provide. A clean build settles that. If one fails to compile, I fix the header itself rather than pinning the order by hand.

Some results will look uneven, and I accept them as the formatter's call. In the `MapCase` list, comments that used to share one column now align in smaller groups. The entry for "file before alias" is long enough that its comment no longer lines up with its neighbours. Some tables are packed into columns, like the paper-width, tool-type and capability cases. Others are opened out to one entry per line, like the permission-table case list. I won't override these by hand, because the next formatter run would undo that.

There is nothing new to test, since behaviour must not change. What has to hold is that the suite builds and passes as it did before. The parameterised test names must stay the same: `CaseName` still receives the same `oemCo` and `model` values, so the generated names should not move. Running the formatter in check mode over these files should report no differences. That is the property a format check would keep in place from now on.